When too many repository listings run at once and a request cannot get its turn in time, the download listing reply should send the JSON body `{"error":"同时列出的仓库太多，请稍后再试","ok":false}` unchanged, with HTTP status 503. That tells clients the failure is temporary load and a retry can work. It should not look like a bad request (400) or a successful listing (200).

The ListingReply parameterized suite, whose test is SentUnchangedWithStatusFromOk, checks that a listing body goes out unchanged with a status taken from its "ok" field. An ok:true body gets 200. A body that says ok:false with "找不到仓库", or that has a missing or non-boolean "ok", gets 400. The listing code probably now limits how many listings run at the same time. When a request cannot get a slot in time, it answers with the message "同时列出的仓库太多，请稍后再试". Under the current rule that body would get 400 like any other ok:false. That is wrong because the client did nothing wrong and a retry may work.

I am adding a NoTurnInTime case with that exact body and an expected status of 503, next to OkFalse. The body still has ok:false, so the rule can no longer depend on "ok" alone. The server code that picks the status needs a look so that this specific no-turn-in-time case maps to 503 while other ok:false errors stay at 400. I need to decide how the server recognizes this case. Matching on the exact error text is fragile, so a separate signal from the limiter would be better. Whichever I choose, the test pins down two things: the body comes out byte-for-byte unchanged and the status is 503.